The MySQL connection tests check warnings by capturing the whole process's stderr and stripping timestamps. This catches unrelated output and stops working if logging moves elsewhere. The tests also hard-code the source file that emits each warning, such as connection.cpp or auth_guard.cpp, so moving code breaks them. I want each database handle to send its warnings to a destination the caller chooses, so a test can read exactly what that handle reported. The assertions should check the `[mysql]` prefix, a line number and the message, without depending on which source file produced the warning.

Right now `runQuery` and the write-timeout test call `::testing::internal::CaptureStderr()`, build a `Database` from `LinkSettings` alone, and pass `GetCapturedStderr()` through `stripTimestamps` before matching. This means the driver writes warnings to global stderr with a timestamp in front. The tests depend on a gtest internal API and on nothing else in the process writing to stderr while capture is on. The regexes also name the emitting file, `auth_guard\.cpp` or `connection\.cpp`, which fixes an implementation detail into the test.

The root cause is that `Database` has no way to be told where warnings go. The fix is to give it a sink. `Database` now takes a `WarningSink&` next to its settings and keeps it as `warnings_`. It passes `*warnings_` to `setUpConnection`, and `openDatabase(link, warnings)` passes its sink to `Database`. A reference fits better than an optional pointer defaulting to stderr, because every caller then has to decide on purpose. That is also why handles that never expect warnings get one too, for example in `AnsweredQueryReturnsItsRow`. On the test side I use a `testing::RecordedWarnings` that implements the sink and exposes `text()`. Presumably it records lines without timestamps, since the comparisons no longer strip them, and `stripTimestamps` probably goes unused in these files. I still need to confirm that.

Lifetime is the edge case that matters. The handle keeps a reference, so the recorder must outlive it. Locals declared just before the `Database` satisfy this. The column-reading file returns `Database` by value from `sandboxDatabase`, so it gets a function-local static recorder. `firstValue` takes an optional pointer and falls back to a local `ignored` recorder. In the TLS read-timeout test the recorder is attached at construction and not only around the slow query. The test asserts on the whole text, so the earlier quick `SELECT SLEEP(0.05)` must not emit anything. That is the same assumption the old capture window avoided, and the regex will now enforce it.

Beyond the connection tests, I have to update every caller of `Database(...)` and `openDatabase(...)`. That includes the real command-line path, which probably wants a sink that writes to stderr so user-visible output stays the same. The fault-server tests still read the program's stderr, and their pattern `[a-z_]+\.cpp` is relaxed to `[^ ]+`. `connection_setup.hpp` now has to be included where `setUpConnection` is called with the sink.

The tests should check that each expected warning reaches the handle's own recorder, with the `[mysql]` prefix, a `:[0-9]+:` location, the exact message and a trailing newline. They should not care about the file name. Matching the whole text also checks that no extra warnings appear. The native-password case keeps its exact string comparison, now made directly against the recorder's text.